The column-fitting step at the end of CStockDealTable::FillFromTicks tracks each column's longest cell in a roundabout way. It keeps a one-element array of row texts and a separate byte array of lengths that duplicates the sizes already held in the row text. Simplify it so the widest cell per column is tracked once, with the same fitted widths as before, matching the simpler shape now used in the price table.

Today FillFromTicks fills every row through builder_.Next and stores each cell. It also keeps `std::array<TickRowText, 1> widest` next to `std::array<uint8_t, kTickColumnCount> longest`. Whenever a cell's size beats `longest[k]`, it updates the length array and copies both the text and the size into `widest[0]`. The length array carries nothing that `widest[0].size[k]` doesn't already hold, and the single-element array only adds `[0]` noise. Afterwards it fits each column whose length is above zero. I'll collapse this into one plain `TickRowText widest`, compare against `widest.size[k]`, and drop the `<array>` include.

For the final check I'll use `!widest.Cell(c).empty()` instead of a size test. This matches how CFenPriceTable now guards FitColumnText. It should be equivalent, provided a default-constructed TickRowText starts with zero sizes and Cell returns a view of the stored size; I should confirm both in the header. The result should be the same when there are no rows, and a column that only ever has empty text stays unfitted. The comparison stays strictly greater-than, so the first of several equally long texts is still the one measured. A test could fill the table with ticks of varying widths and check the fitted widths, and also check that zero rows fit nothing.